When a program is launched and watched until it ends, the process object lives with nothing holding it until it finishes, so leak checks can report it as lost while it is still running. Running programs should stay accounted for until they end.

AvviaSorvegliato creates a QProcess, starts it and, if the start fails, returns false. Otherwise it increments g_sorvegliati and connects finished to a lambda that calls deleteLater and works out success from the exit status and code. Between the start and that signal, the only reference to the process is the lambda's capture. A leak checker probably sees no reachable pointer and reports the object as lost, even though its deletion is still to come. Giving it a QObject parent would be another fix, but it would tie its lifetime to some other object. I only want it reachable while it runs.

So I keep a list of running processes behind a function-local static, InCorso(), which avoids static initialisation order issues. I append each process only after a successful start, since the failure path has already returned. The finished handler removes it with removeOne before deleteLater, so the list never holds a pointer that is about to be freed. Processes still running at shutdown simply stay in the list. A test should check that a started program appears in the list and is gone after it finishes, and that a failed start never adds it.